The flow window can save its picture only as a file, through the save dialog (Ctrl+Shift+S). Users who want to paste the view into a document or message must save, then open the file again. Ctrl+Shift+C should put the current picture on the clipboard: sized at twice the on-screen resolution and matching what the screen shows. The tests should cover this. The pointer-position test also misbehaves on scaled displays, where simulated moves land off target, and when it fails it does not show the positions it compared.

The savePicture test is data-driven with a png row and an svg row. Each row sets the asker's answer to a path, presses Ctrl+Shift+S and checks the written file. I add a third row, clipboard, with an empty file name, and branch on that. In that branch there is no file dialog, so the asker answer must not be set before the branch. I move that assignment below it so the file rows keep it. The clipboard branch turns on streamlines, so the picture has more than the plain field, and then puts focus back on the canvas, because the click probably takes it. It clears the clipboard so that an old image cannot pass, presses Ctrl+Shift+C and reads the clipboard image.

The test pins down two things. The first is the size: the canvas size times 2 times the window's devicePixelRatioF. That states that the copy is rendered at double resolution, not as a screen grab. The second is the content. I grab the canvas and pick a point 20 pixels from the left at mid-height, far ahead of the airfoil, where the colour is smooth. I map it into the copy at the pixel centre, scaling by the same factor r, and compare the colours with the existing colourDistance and drawn helpers, allowing a distance of 12. A smooth region keeps resampling differences small. A point near the airfoil or a streamline would fail on anti-aliasing alone.

In the pointer test, pointer moves go through native pixels. At a device pixel ratio other than 1 they land a pixel or more off, or outside the drawing. I considered widening the tolerance by the ratio, but a move that misses the drawing gives no report at all, so no tolerance saves it. I skip the test with QSKIP unless devicePixelRatioF is exactly 1, and add a comment on why. The check still allows a distance of view().scale. It becomes QVERIFY2, with a message giving the reported and expected plane coordinates, so a failure shows how far off the point was.

The shortcut and the rendering live in the window and picture code, and I still need to confirm there that Ctrl+Shift+C is bound on the canvas. QClipboard must be included here. The clipboard row needs a working clipboard on the test platform, which I should check on the offscreen setup.